Running the code formatter over the drawing tests mangles the hand-written tables of test rows. In the caption-effect table, for example, every field of a row gets its own line, so one case spreads over five lines and the pass offsets and colours can no longer be compared down a column. The tables should keep a layout a reader can scan: one row per case, with the expected passes lined up. They should stay that way when the formatter runs again, so that routine reformatting never churns or scrambles them.

Several tests in this file are table-driven. DrawCaption's EveryStateDrawsItsCopiesInTheWorkingColours uses a local Row struct with a state, an expected Surface and a colour. DrawCaptionEffect's WorkedEffectColours uses rows of name, SpecialEffect, a soft flag, a ButtonType and an initializer_list of Pass triples. BadCaptionsAreCutAtTheSurface ends with rows of name, caption and two Rects. The formatter decides how these rows wrap. When a row is too long for one line it breaks every field onto its own line. The engraved, embossed, "shadowed beyond the list", soft and shaded-panel rows now look nothing like the short rows beside them. The colour values that are meant to be compared (0xA8A8A8 against 0x585858, 0x949494 against 0x6C6C6C) end up buried.

No configuration option makes the formatter lay out tables as tables. Tuning column limits or bin-packing would change the whole codebase and still would not produce aligned rows. So I'm fencing each table with clang-format off and on comments and laying the rows out by hand. In WorkedEffectColours each long row keeps its name, effect, soft flag and type on one line, and then gives one Pass per line underneath: offset first, then colour. That way the highlight, shadow and text passes read as a small column. Rows that already fit on one line, such as shadowed, none and negative, stay on one line. The expected values do not change. This is only layout.

The fence has to surround the whole struct-and-initializer, not just the braces. The struct definition and the initializer are one declaration, and the formatter reflows the declaration as a unit. In EveryStateDrawsItsCopiesInTheWorkingColours I'm putting the off just before struct Row and the on just after the closing brace of the rows. In BadCaptionsAreCutAtTheSurface the off goes before the earlier loop over the empty and "&" captions, so that loop is also exempt up to the end of the table. I need to keep that in mind: later edits to that loop won't be formatted automatically. It is also worth checking whether the fence could start closer to the table.

The edge cases are about keeping the region small and the pair balanced. An off without a matching on would silently turn off formatting for the rest of the file. Every block therefore closes right after the table's semicolon, before the for loop that walks the rows. Comments inside a table, like the note that gradient looks take brightFaceColor 0xB0B0B0 as the base, stay where they are, because they explain the row below them.

The same problem shows up in other files, so they need the same treatment. The grid builders (Positions, CaptionStates, Effects, PictureModes) have small rows arrays that the formatter squeezes onto one line or aligns under the opening brace. I'll put one entry per line with a trailing comma and fence them. DrawPicture's ModesAndLooks table goes the other way: the formatter splits the long disabled and hot-highlight rows in two. Inside the fence each of those rows goes back to a single line. Any other table-driven tests in the project probably deserve a look for the same pattern.

Nothing the tests check changes, so there is no new assertion to write. What must hold is that every row keeps exactly the same values: the same Pass offsets and colours, the same Rects, the same states. The tests must also build and pass as before. The other thing to pin down is that running the formatter over these files leaves them byte-for-byte unchanged. That check, perhaps run in a format-check step, is what keeps the tables from drifting again.